The canvas stroke code in core mixes two jobs: it turns mouse buttons and pointer pixels into cells, and it writes those cells into the document. Mouse buttons, pixel positions and cell sizes are view concerns, and they do not belong in the editing core. Row address texts sit in core for the same wrong reason. I want core to deal only with painting a given cell, and the views layer to own the pointer handling. The fuzz harness must keep driving strokes and canvas drawing as the canvas does, so the split stays covered.

The fuzz harness reads bytes and picks one of 25 commands in `Step`. Case 19 takes a button from `in.U8() % 4` and x and y as `int16_t` from `U16`, then calls `core::StartStroke` with the state, the document and the pen. Case 20 builds held buttons from three bits and calls `core::ContinueStroke`, then `core::EndStroke`. Both run inside `InStep`, so each write is bracketed by `BeginStep`/`CommitStep`. The drawing case also calls `core::RowAddressTexts`. All of this depends on the old core header that combined pointer handling with writing.

With the split, the stroke functions move to the views layer and no longer take the document. `StartStroke` and `ContinueStroke` now return an optional cell paint, and a separate core call, `PaintGlyphCell`, applies it. The canvas widget and the benchmarks follow the same pattern: check the optional, then paint. I add a small `Paint` helper in the harness that does exactly that, so both stroke cases read as one call inside `InStep`. The paint still happens inside the step, which matters because the harness checks what the journal records.

I could wrap the translate-and-paint pair in one views function that takes the document. That would pull document writing back into views and undo the point of the split. Keeping the two calls apart in every caller is slightly more code, but each layer then has a single job. Dropping the result of `PaintGlyphCell` with `(void)` matches how the harness already ignored the old outcome.

Edge cases: the fuzzed coordinates cover the whole `int16_t` range, including negatives, and the button can be `Other`. In those cases the views functions probably return no paint, and the helper must then do nothing, not dereference. `EndStroke` still has to run after case 20 so the pen goes back to idle between strokes, as before. The pen in `Run` changes to `views::StrokePen`, and `Step` takes that type.

Other changes: the includes move to `core/CellPainting.h`, `views/CanvasStroke.h` and `views/RowAddressTexts.h`, plus `<optional>` for the helper's parameter. The call in the drawing case becomes `views::RowAddressTexts`. The canvas widget, its header, the benchmarks and the journal round-trip test get the same rewiring, and `CanvasCellSize` now comes from views geometry. The round-trip test now paints cells directly with `PaintGlyphCell` per cell, not by simulating pixels, which states more plainly what a stroke writes. `core/EditorHelpers.h` stays included here because other commands probably still use it, but that needs a look.

For testing, the fuzzer's existing `Check` calls, such as the image size staying equal to the input size, should hold unchanged across many runs. The round-trip test should still show that undo and redo of the four-plus-three-cell stroke reproduce exactly what it wrote. If a stroke case now never paints, because the optional is always empty, coverage would quietly drop, so it is worth confirming that fuzzed in-canvas coordinates still reach `PaintGlyphCell`.